Frame-end detection for channel inputs ends console frames at the wrong time in three situations.

First, when a backup console, or one merged in, sends on the same universe, its packet is taken as the start of the next frame. Second, a universe the console has stopped sending except for roughly once-a-second keep-alives is still waited for on every frame. Third, any sync packet seen on the network switches frame ending to "wait for sync", including another device's broadcast ArtSync or an sACN sync for an address no configured universe uses.

Each case either cuts frames short or stalls them until the bounded wait runs out. Frames should end when the console that opened them has finished.

Today `BurstComplete` has two global shortcuts. If any universe has accepted more than one packet since `MarkBurst`, it returns true, whichever source sent them. If any sync was noted in the last 2.5 s, it returns only whether a sync came since the mark. `noteSync` runs for every sACN sync, and an ArtSync from an unrelated address also ends the frame: the current test expects `BurstComplete` true after a foreign `artSync` that the receiver reports as Ignored. Otherwise the frame's set is every live universe, however rarely it sends.

Each of these is the wrong granularity. A repeat only means a new frame if it comes from the source that opened the universe this frame. So I keep `first`, the key of the first source since the mark, and only `from == u.first` sets `repeatedSinceMark`. A second console's packets are then just data.

Syncing is a property of a source and its universes, not of the whole receiver. So the global `lastSync` and `syncSinceMark` go. sACN data that waits for a sync address counts when that sync comes. Art-Net data from a sender that has sent ArtSync recently is marked `waitsForSync` and counts at that sender's ArtSync. I would rather track this per universe than keep a global mode and filter syncs by sender, because a mixed rig can have one console syncing and another not. Matching an ArtSync to a sender needs a merge lookup by address alone, ignoring the Physical port, so `SourceMerge` gets a prefix match, `Heard`.

For keep-alive universes, `BurstComplete` takes an optional quiet window, defaulting to 0. When the set is taken, a live universe is awaited only if its `merge.LastData()` is within that window; 0 keeps the old behaviour of waiting for every live universe. The window has to be about two frame periods. One missed frame is probably a lost packet and should still be waited for; two means the console has stopped sending that universe. When a keep-alive arrives, `LastData` is fresh again, so the next frame waits for it as it would for a lost packet. That is acceptable because the wait is bounded by `BurstTiming`. The caller presumably passes twice its measured period, which still needs a look.

In the existing burst test, data now has to name sync address 7, because a sync no longer ends a frame for data that did not ask for it. The sync moves to 28 ms, after its data. The later sequence numbers rise because universe 1 and 2 have consumed more sequence numbers by then. The foreign ArtSync now leaves `BurstComplete` false.

New tests should pin down each case. For the backup console: a main console on universes 1 and 2 and a backup with another CID on universe 1. The backup's packet must not end the frame; when the backup comes first, only its own next packet does. For quiet universes: one frame without universe 2 is still incomplete, two frames is complete, 0 means every live universe, and a keep-alive is taken with its frame and then waited for once. For foreign syncs: an sACN sync for an unused address and a foreign ArtSync change nothing. An Art-Net console that synchronises ends its frame only at its own ArtSync, not when all its universes are in, and falls back to "all universes" once its ArtSyncs have stopped for 2.5 s. The line break in the `BurstTiming` loop is only formatting.